The splicer command line needs to read OBJ scenes, so that `splicer info SCENE` can list each object with its type, vertex, UV and face counts and axes position, and `splicer join` can work on real files. Today the host layer has no way to turn a parsed OBJ mesh into a registered polyhedron object in the scene. We need a way to create a named polyhedron, with its axes position, from plain vertex, UV, face and material data. The tsx API calls should then report it like any other object.

The host detail namespace already has an anonymous helper, AddToScene, and functions like Register and FindObject that manage Object instances. What it lacks is a public entry point for building a Polyhedron from data that is not native. The OBJ loader probably produces a flat layout. That layout holds a vertex array, a uv array, a corner array, a faceStart offset array with one more entry than there are faces, and a per-face material index plus a material list. I want one function, AddFlatPolyhedron, that takes such a FlatMesh, a name and axes, and returns a tsxSOBJ id. Callers then only need the tsx API getters, which is what the info command uses.

The Polyhedron takes ownership through ReplaceVertices, ReplaceUVs and ReplaceFaces. So I allocate with malloc and calloc to match whatever frees them. Each buffer gets one extra element so that an empty mesh still gets a non-null allocation. On allocation failure I abort, because there is no error path to report through here. Faces come from NewFace with an empty holes vector. Each corner carries the mesh vertex and uv indices, with -1 for the two remaining fields. The face count is faceStart.size() - 1, so faceStart must never be empty; I need to confirm the loader always supplies at least the leading zero. If the mesh has no materials, I insert a single default Material so that materialIndex 0 stays valid.

After Register, I look the object up and call AddToScene so the object is part of the scene. A test should load a small OBJ with a quad and a triangle. It should then check the object's name, its polyhedron type, the vertex, UV and face counts, its axes, and the corner indices per face. It should also cover the case of a mesh without materials.